Numbered placeholders like "?2" break the rewrite that drops the case-blind collation after number-bound parameters. It still counts every "?" in order, so a numeric value's collation stays and a text value's is stripped. It should follow SQLite's own parameter numbering.

Today ForNumericParameters walks the SQL outside quotes and gives each "?" the next index in a running counter, param. If that value IsNumber and kCollation follows directly, it skips the collation. Any digits after the "?" are copied through as ordinary text. So for "?2" the check runs against the wrong value, and it also fails because the next character is a digit. Every plain "?" that follows is then off by one. SQLite numbers "?NNN" as NNN, and a bare "?" as one past the largest number seen so far. Counting in order cannot express that, so I replace the counter with a running largest.

When I meet "?", I read the digits into a number and copy them to out. A bare "?" becomes largest + 1. The collation check then looks at params[number - 1], guarded by number <= params.size(), and runs after the digits, so it sees what actually follows the placeholder. A number larger than the parameter list is clamped to params.size() + 1 while parsing. That stops overflow on long digit runs, and such a placeholder never counts as numeric.

The test should mix the two forms with values x, 1 and y. "?2" refers to the integer, so its collation goes. The bare "?" after it is the third value, text, so its collation stays. "?1" is text as well, so its collation stays too.